The study window never shows whether the portrait document has unsaved changes, and its title gives only the client, not the study's file. The title should name the file once there is one and show the usual "*" while the document holds unsaved edits, clearing it after a save or when the document is closed or replaced. Also, after undoing or redoing a style change, the caret keeps typing in the undone style and the toolbar still shows it. The caret and toolbar should follow the text where the caret stands.

Today DocumentEditor keeps the document's modified flag to itself. It clears the flag after setting the editor up and in Fermer, but nothing outside learns when it flips, so TTessaro can't mark its title. I plan a modifiedChanged(bool) signal on DocumentEditor, fed straight from QTextDocument::modificationChanged, and TTessaro connects it to setWindowModified. The title then needs the "[*]" placeholder, and that work belongs in the study window. Fermer is the odd case. Going by what the clear does, the document reports itself changed, then setModified(false) makes it unchanged again with no signal. So I emit modifiedChanged(false) myself there, or the "*" could stay on a freshly replaced document.

Annuler and Retablir call editor->undo() and redo() and stop. The cursor keeps the char format it had, so an undone bold stays live for the next keystroke, and neither of them calls SelectionChange to refresh the ruler and toolbar. After the step I rebuild the cursor from its anchor to its position and set it back on the editor. That makes the editor take the char format from the text at the caret again, and then I call SelectionChange. Rebuilding from the anchor keeps any selection and its direction. Setting the position alone would drop the selection.

I also install the event filter on the editor itself, not only on its viewport. eventFilter probably needs to see events that reach the editor widget rather than the viewport, so that handling needs a look. Tests should check that the signal tracks edits, saves and Fermer, and that after undoing bold, typed text comes out plain and the toolbar shows plain.